A single bit flipped on the primary serial line inside a micom time answer sets the kernel clock years off. The driver takes the answer as it arrives, even though each frame carries a checksum. Frames whose checksum fails should be dropped whole. We also need a fault-injection test showing that, with a noisy line, repeated time reads never leave the clock or the wall time at a wrong date. The only exception is an answer damaged in a way the checksum cannot detect. A wrong date on this box affects everything that trusts the system time.

Today a time answer from the micom is parsed straight into the RTC fields and the wall clock. A flipped bit in the year byte gives a date years away, and nothing stops it. The frame already carries a checksum: an XOR over everything after the 0xAA lead byte, so the eleven bytes from 0xDF through the checksum XOR to zero. The fix on the receive side is to check that XOR and drop any frame that fails, logging "fp_micom: bad checksum, frame D8 dropped" at warning level and at most once a second. A separate receive test pins the single-bit cases one by one. What is missing is a test under random line noise, which is what I am adding to the faults tests.

The checksum is only an XOR. It cannot see the same bit flipped in two bytes of one frame, and that case will happen over enough corrupted bytes. A stronger check would mean changing what the micom sends, which is probably not ours to change. So the test must not demand a correct clock after every read. It has to recognise the answers the XOR cannot refuse and excuse only those.

To recognise them, I wrap the primary link's deliver_to_host to record every byte that actually reaches the host. I compare that record with what the micom put on the wire, taken with wire_bytes for the micom-to-host direction. The fault only flips bits and never adds or drops bytes, so the two sequences must have the same length and line up byte by byte. I assert that. For each position where both sent and received bytes start with 0xAA 0xDF 0xD8, I XOR the received eleven bytes. If the XOR is zero, the driver took that answer. If those twelve received bytes differ from the sent ones, the answer was damaged past the XOR.

The flag stays set across reads in which no answer is taken, because the clock still comes from that last taken answer. When the flag is clear, the value read must be at least the starting time t0 and at most the micom's current time. The wall clock must also be within one second of the micom. I run seeds 1 to 4, each with 100 reads at 5% corrupted bytes. I check that more than ten bad-checksum drops are logged per seed, so corruption really hit time answers, and that box.bugs() stays empty.

I also print a figures line with how many answers were taken and how many of them were blind. That makes the XOR's blind spot visible rather than hidden. The std::llabs call needs <cstdlib>.